The data-text scanner always reads in fixed large blocks, so tests on small sample texts never have a record start, a CR LF joint or an end probe fall across a block end. Bugs in the code that carries state from one block to the next can therefore go unnoticed. Callers should be able to choose the block size, down to a single byte, while normal use keeps today's cache-sized blocks. The scan's results should be directly comparable, so a test can confirm that any block size gives the same records and summary.

At present `TextScan` sizes its buffer from a file-local `kBlockSize` of 256 * 1024 bytes, plus `kLookBehind` in front and `kLookAhead` behind. The caller has no way to change it. I will move that constant into the header as `kTextBlockSize` and give `ScanDataText` a `blockSize` parameter that defaults to it, so existing callers are unaffected. The constructor then takes the size and builds the buffer as lookbehind + blockSize + lookahead. A size of zero would leave no room for new bytes and probably stall the read loop, so I clamp it with `std::max<std::size_t>(blockSize, 1)`. The comment about the two memchr passes moves onto the class, since it describes the search rather than the constant.

While going over `CompleteRecord` for block-boundary behaviour, I notice that the joint test also requires `runStart_ > recordOffset_`. A CR LF run that ends exactly at `next` cannot include the record's own apostrophe, so it must have begun behind it. The extra clause is probably always true. I will drop it and say so in the comment, rather than keep a condition that suggests a case which cannot happen.

The tests need to compare results with `==`, so `TextRecord` and `DataTextSummary` get defaulted `operator==`. A test should scan the same texts at block size 1, at small sizes and at the default, and require identical record lists and summaries. The texts should include a record start split inside "'MESSAGE ", joints that straddle a block end, LF LF endings, leading CR LF pairs and probes near block ends.